A Brownian dynamics case given in physical units (work mode 1) accepts a simulation data file that a reduced-unit case (work mode 2) refuses. Today the run goes on with a negative molecule count, a negative number of screen reports or steps between refreshes, or a trajectory too short to store any conformation. Neither work mode checks the heating time at all, so a negative one is accepted. A very long heating time can also give more heating blocks than a 32-bit count holds. That count is then silently cut to 32 bits.

Both work modes should follow one rule. Each of these values should be refused at the simulation data file, with the value named in the message, before any molecule runs and without touching the input files. A heating block count beyond the 32-bit range should be refused with a clear message rather than wrapped.

Right now the validation in the simulation-data reader runs only when `reduced_case` is set, which means work mode 2 with an input form present. Several checks sit behind that flag: `refuse_negative` for the counts, the test that TTRAJ gives some steps while NMOL is positive, and the per-value tests in the HEAD table. A physical-unit case (work mode 1) skips all of them. It is converted to reduced units and then runs with whatever nonsense it was given. The heating time `tpre` has no test in either mode, since its HEAD entry carries a null test.

I want work modes 1 and 2 to share one rule. I'll add a `brownian_case` flag, set when the work mode is not 3 and there is an input form. `refuse_negative` and the nothing-to-do step check will key on that flag. I'll keep `reduced_case` only for what really differs: in a reduced case NCONF also counts the starting conformation. I won't just widen `reduced_case`, because that would blur that NCONF meaning.

In work mode 1 the physical-unit file is read first and a reduced copy is read afterwards. The check has to fire on the physical file, before conversion, so the message shows the values the user actually wrote. For example, TTRAJ 4.662E-09 over Deltat 2.331E-11 gives 0 steps when rounded to a multiple of 1000. For the heating time I'll add `test_tpre`, which refuses a negative tpre and says "0 for none", and attach it to the HEAD entry.

The heating count needs separate handling in `run_summary`. `steps_in_time` rounds tpre over DELTAT to hundreds of steps in single precision. The result is then divided by NPASOS and cast to int32 with no check on the quotient, so a big tpre wraps without any warning. I'll compute the blocks in int64 and refuse when `steps_in_time` fails or when the blocks exceed INT32_MAX. The message will add the limit and the block size. The heating loop counter in `molecule_loop` becomes int64, so `ib <= NBLOCKSPREV` cannot overflow at the top of the range, and `ib * NPASOS` no longer needs its cast. The divisor guard now reads NPASOS > 0 instead of != 0. A negative NPASOS should already have been refused by then, so this seems harmless.

For tests, I'll extend the existing refusal table with a `workmode` field and rename it `CaseWithNothingToDoIsRefused`. It will pick the bd-reduced or bd-physical file prefix from that field. New cases:
- a negative heating time in both modes
- in physical units: the 200-step trajectory, negative NMOL, negative NSCREEN, and negative NPADIF with and without the extended options

Every case should exit with status 1 and nothing on stderr. No "Molecule:" or "Averages" line should appear, the sim file should be unchanged, and the log should hold the message.

A separate test will pin down the heating block boundary, with NMOL 0 for the two large times so nothing actually runs:
- 2.5 gives 300 steps in 30 blocks
- 214748352 gives 2147483520 blocks, which fits; it prints as asterisks in I9, and `driverkept.NBLOCKSPREV` should hold it exactly
- 214748368 gives 2147483840 blocks, beyond 2^31 − 1, and must be refused

The test comment should spell out the single-precision arithmetic, because floats are 16 apart there and those exact inputs matter.